The common attribute table in our widget loader spells out six nearly identical handlers for width, height, minwidth, minheight, maxwidth and maxheight. Each one parses a non-negative pixel count and stores it in a different layout-hint field. The repetition makes the table hard to scan and easy to get wrong when a new size attribute is added or the parsing rule changes. I want these size attributes expressed once, with identical runtime behaviour: the same attribute names, the same clamping to non-negative values and the same hint fields updated.

Right now CommonAttributes builds a static CAttributeTable<QWidget> in which each of the six size entries is its own lambda. Each lambda calls ChangeHints on the widget with an inner lambda that assigns NonNegative(v) to one LayoutHints member: fixedWidth, fixedHeight, minWidth, minHeight, maxWidth or maxHeight. The six bodies differ only in which member they write, so the variation is really a single pointer-to-member.

I plan to write a small function template parameterized on an int LayoutHints::* non-type template argument. It takes the widget and value and does the same ChangeHints/NonNegative assignment through h.*Hint. Each table entry then names an instantiation such as SetSizeHint<&LayoutHints::fixedWidth>. I could also write one generic lambda factory taking the member pointer at runtime. The template avoids captures, though, and gives a plain function that converts to whatever callable type the table stores, just as the captureless lambdas do now. I still need to confirm that the table's value type accepts a function pointer or function reference this way. The template only fits if these fields are plain int, which the template argument requires. I'll check LayoutHints to make sure they are not optional or another type. padding uses ParseMargins and a different type, so it stays as a lambda.

Nothing else should change. A test should set each of the six attributes to a positive value and to a negative value and check that the right hint field ends up with the parsed number or the clamped result. That confirms no two attributes got swapped onto the wrong member.